Opening a file prepares every pooled slice by writing its full event capacity, which can be millions of events per slice, so loading pays to map all of that memory up front. Slices should still have room for a full slice so they never reallocate, but loading should write only a bounded part of them.

Right now `SlicePool::prepare(events)` calls `makeReady` on each free slice. That returns early once the slice already holds `events` elements. Otherwise it reserves room and then resizes to `events`, so every element is written. The loader caps `events` at `kMaxPreparedEvents`, and with several kept slices this becomes a lot of memory touched during the load. I want to separate capacity from how much gets written. `prepare` takes a second count, `written`. Every slice always gets `reserveSlice` for `events`, so later fills never move the storage. It is resized only when its current size is below `written`, and then to `min(written, events)`. The loader passes `events` capped by a smaller written limit.

Edge cases. If `written` exceeds `events`, it is clamped. A slice that is already at least `written` long is never shrunk. The early return is gone, so `reserveSlice` now runs even for slices already at size, and I still need to check that it does nothing when capacity is enough. The header comment needs updating too. A test should check, after `prepare`, that capacity is at least `events`, that fresh slices have size `min(written, events)`, and that larger slices keep their size.